The results list marks each row's state with an image: queued, computing, computed or failed. A screen reader has nothing to say for these images, so a blind user cannot tell which files are waiting, which one is being checksummed, which are done and which failed. Each state image should be announced as a short, translated description, and it should follow the language the user picks while the program is running. Every shipped language file must carry these texts, so that no language falls silent or falls back partway.

The language catalogue test checks that every shipped language file holds exactly the known keys. A key must belong to kProgramKeys, kHeaderKeys or kVerifyKeys, must appear exactly once, and every key in those sets must be present. After loading, the TextTable size is pinned at 53 plus the size of kVerifyKeys. Once I add four new texts for the row states (queued, computing, computed, failed) to every language file, this test reports them as unknown keys, and the size check is off by four.

I am adding a separate kRowStateKeys set rather than folding the keys into kProgramKeys or kVerifyKeys. These texts have their own purpose: they describe a results row's image to a screen reader. Keeping them in their own set keeps the catalogue readable, and it follows how kVerifyKeys already stands apart. The set then has to be added in three places in the test: the unknown-key check, the loop that looks for missing keys, and the expected size. If I miss one, the test either tolerates keys that no file has or miscounts. I am naming the keys tMainROWQUEUED, tMainROWCOMPUTING, tMainROWCOMPUTED and tMainROWFAILED, in the tMain prefix, because the row images live in the main window.

Outside this file, every shipped language file needs the four keys. The main window's results list also needs to register a description for each row's state image and refresh it when the language changes. A job runner test covers that behaviour. It checks queued rows before the run, and computed, computing and queued rows partway through a stopped run. After completion it checks a failed row whose file was deleted. It then switches to Deutsch and checks that the descriptions now match de_DE's own texts, which are read straight from the language files rather than hard-coded.